The fuzz test of mutated click files always runs a fixed 320 files, and its name calls them three hundred. That makes every `make test` pay for a long fuzz run, and a longer search with the same seed takes a code edit. I want `make test` to do a quick pass over fewer files, and `make fuzz` to run as many files as it asks for through the GAUGE_FUZZ_FILES environment variable, from the same seed. The summary line and the checks that both played and refused files occur should scale with whatever count is in use.

Right now the fuzz test in this file loops `kFuzzFiles` times, a constant of 320. It prints that constant as the file count in its summary line, and it requires more than `kFuzzFiles / 10` played outcomes and more than `kFuzzFiles / 10` refused ones. The test name, FuzzOfThreeHundredMutatedClickFiles, spells out the count as well. There is no way to change the length without editing the source. So the everyday test run pays for the full fuzz, and a long run needs a rebuild.

The shared test header is getting `roundsFromEnv(name, fallback)`, which the soak test also uses with GAUGE_SOAK_CLICKS. It returns the fallback when the variable is unset or empty. It returns the parsed count when that count is from 1 to 10000000. For any other value it records a failure and falls back. I use it here as well rather than writing my own getenv parsing, so that both long tests read their lengths the same way. The constant becomes `kFuzzFilesInTest` at 64, the quick default, and the test reads `files` from GAUGE_FUZZ_FILES once at the start. The seed stays `kFuzzSeed`, so a long run draws the same first files as the short one and then keeps going. Because the count is no longer fixed, I rename the test to FuzzOfMutatedClickFiles. Any filter or script that named the old test probably needs a look.

Every use of the old constant has to follow `files`: the loop bound, the printed count, and both tenth-of-total thresholds. With 64 files the thresholds come out at 6 by integer division, so at least 7 played and 7 refused are needed. That is lower than before, but the mix of mutations should still cover both ends. If someone sets a very small count, say 5, the thresholds become 0, and the checks only need one file of each kind. That is weak but still meaningful. A single file, though, can only have one outcome, so one of the two checks must fail. That is an honest result for a run too short to show both.

For testing, the default run should report 64 files in its summary and still pass both outcome checks. Setting GAUGE_FUZZ_FILES to a larger number should raise the printed count and the loop length together. A value such as "abc" or "0" should add a failure and fall back to 64, not run nothing.